Sending files is slower than it should be: the sender computes each file's SHA-256 as it streams, so hashing throttles throughput. The rate should match a plain byte copy while keeping the end-to-end digest check. The hashing can happen while the receiver is still deciding whether to accept.

Right now Fill reads each chunk, feeds it through sha_->Update and, at the end of each file, sends sha_->Final() as the trailer. The stream is therefore bound by hashing speed. The offer already sits idle while a person types /accept, so I want a worker thread started in Offer that hashes every file with pread. That way the stream's file offsets are left alone. It stores one digest per file in digests_, then posts back to the loop to set hashed_ and call Pump. Fill then sends digests_[fileIndex_] and returns false until hashed_ is set. If a file changes or shrinks between hashing and sending, the receiver's own check catches it, and I accept that.

Close has to stop and join the worker before the fds are closed, so I add stopHashing_ and a StopHashing helper. The posted callback checks a life watch and the stop flag, so it never touches a dead transfer. The netcat rate test should pause before accepting, so that it measures the stream and not the wait for the hashes.